Reading a table row cell by cell costs more than it should. The usual cells, such as numbers, dates and short texts held in the row, go through the same entry point as the rare kinds that need full formatting (Decimal, binary, OLE, GUID, memo, Jet 3 texts, overlong texts, complex and unknown columns), and they seem to pay for it. Building the ISO date-time text is also heavier than needed. I want the common cells to read faster, with every cell producing exactly the same value, kind, text, bytes and blank-in-grid flag as it does today.

ReadDataValueInto first resets the DataValue and checks the column index against both the column list and the row's cells. It returns early for a Jet 3 cell with no data unless the column is Boolean. It then tries ReadFixedValue, then decodes a Jet 4 text kept in the row straight into value.text. Only after those paths fail does it call reader.FormatValue with FORMAT_EXPORT, build a temporary std::u16string, and switch on the type to fill kind, integer, real, text or bytes. All of this sits in one function body.

My guess is that the rare formatting branch makes the function large. The temporary string, its destructor and the many-armed switch probably cost the hot path through a bigger stack frame, more saved registers and unwinding setup, and maybe worse inlining of ReadFixedValue. Most cells never reach that part. So I plan to move everything from the FormatValue call onward into its own function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. ReadDataValueInto keeps the reset, the bounds check, the Jet 3 early return, ReadFixedValue and the inline Jet 4 text branch, and then hands off. The new function takes the already computed type so it does not read the column again. It looks up the columns and the cell again, and it recomputes present and length, because its switch probably still uses them. Both reads are cheap. ReadDataValueInto has to stay outside the anonymous namespace, since it is the public entry, so the closing brace of the namespace moves to sit before it. I could instead push the rare types through ReadFixedValue, or add an early switch on type. That would blur which path owns which type and would not remove the large locals from the hot frame, so a plain cold-function split is the smallest honest move.

The split must not change behaviour. FormatValue re-types an unknown type code to Text, and the switch depends on that. Its reading of blankInGrid from the formatted text also has to carry over unchanged. The value is already reset before the hand-off, so the cold function can rely on that just as the old code did.

AssignIsoDateTime builds a 19-char array and assigns it to a u16string through a char iterator range. That widens each char one by one through the range overload, and a char with its high bit set would sign-extend. I will build a char16_t array instead, widening each char through unsigned char, and assign with pointer and count. The digits and separators are plain ASCII in practice, so the output should not change, and the count form is a straight copy. The date and time fields come from the shown string after the existing format checks, which I leave alone.

Nothing outside this code should need to change, since the signature of ReadDataValueInto stays the same. I still want to check that no other caller depended on the moved code being inline, and that the attribute builds on every compiler the project uses. If MSVC is one of them, [[gnu::noinline]] is probably ignored there, perhaps with a warning.

Tests should pin down the output for one cell of each rare type: Decimal, binary, OLE, GUID, memo, a Jet 3 text, a Jet 4 text longer than MaxInlineBytes, and an unknown type code that comes back as Text. Each should match the current kind, integer, real, text, bytes and blankInGrid. Short inline Jet 4 texts, dates given as ISO text, an out-of-range column index giving Null, and a Jet 3 Boolean with no data should also keep their results.